The file-procedure benchmark reports each cipher's file encrypt/decrypt speed as a single ratio against raw CBC speed, with a target of at least 0.90. That ratio ignores the unavoidable cost of reading and writing the file. The same run already measures a plain copy with dd bs=8192, which shows what the I/O alone costs. We want a second ratio per direction: against raw CBC plus that dd copy done one after the other, as a realistic upper bound. This tells whether a shortfall comes from our procedure or from I/O that cannot be avoided.

Right now `PrintCipherRow` takes the cipher result, the scratch folder and the repetition count. It times the file encryption and decryption and prints, for each direction, the file MB/s, the raw CBC MB/s and their quotient in a 9-wide column headed "file/raw". `RunFileBench` already measures `catSeconds` and `ddSeconds` for copies of the same `kFileBytes` file and prints them on a "copies" line. After the table it only notes "target: file/raw at least 0.90". So the dd figure is on screen, but nothing ties it to the per-cipher rows, and the reader has to work out the combined bound by hand.

The new bound is a matter of adding times, not speeds. Raw CBC time is `kFileBytes / 1e6 / rawMBps`. Add `ddSeconds` to it and divide by the file procedure's seconds, and that gives "speed of the procedure / speed of raw CBC then dd in sequence". The existing ratio stays, but I'll compute it as rawSeconds / fileSeconds. That equals MBps(file)/rawMBps, so the number is the same. I'll put both ratios in one small helper that returns a formatted string. That stops the long printf in `PrintCipherRow` from growing two more numeric arguments per direction, and the encrypt and decrypt sides format the same way. `PrintCipherRow` then needs `ddSeconds` passed in from `RunFileBench`, which is the only caller that appears here.

I considered putting the dd throughput in its own column, but a ratio is what the target line talks about, and a second ratio keeps the table readable. I also prefer dd over cat as the I/O baseline. The dd copy uses the 8192-byte chunks that the new comment names, so it matches better. Cat may use different buffer sizes.

Formatting: each pair is "%6.2f %6.2f", which is 13 characters at minimum. The header columns become %13s with the label "/raw /raw+dd", which is exactly 12 characters, so the columns still line up. The footer becomes two lines. One explains /raw and keeps the 0.90 target. The other explains /raw+dd. Edge cases: rawMBps comes from `result.Ours()`, and if it were zero the division would give infinity. That was already true of the old quotient, so nothing gets worse. A snprintf into a 64-byte buffer cannot overflow for these values. If the cipher row throws, the failure line is unchanged.

To check it, I'd confirm that /raw matches the old file/raw figure for the same timings. /raw+dd should always be at least /raw, since ddSeconds is non-negative, and it should approach 1.0 when the procedure costs the same as raw CBC plus dd in sequence. The header and rows should align in the output.